The numeric ids that identify each form (main window, file selector, unlock, event selector and others) are defined again as local constants in many source files, and some places compare against bare numbers such as 0. In the mywindow drawing code, the unlock form has its own private constant and the main window is checked with a literal 0. This scattering makes it easy for one copy to drift from the others and makes the checks hard to read. All code should take form ids from one shared definition, with no change in behaviour.

In this drawing file, an anonymous-namespace `unlockform` constant set to 5 is used in two places. `framedform` uses it to decide which forms get frame, title, icon, items and field texts, and `drawitems` uses it to keep the chosen profile highlighted on the unlock window. The main window is tested with a bare `box.formid == 0` in two places: in `drawitems`, where it drives the "-" separator and the cutting of item text to its bar, and in `drawfieldtexts`, where it decides masking. Other files also declare their own `mainform`, `fileselectorform` and `unlockform` copies, so I am moving every file onto a single shared header of form ids instead of keeping per-file copies.

Here I include that header, drop the local `unlockform`, and replace the unlock and main-window comparisons with the shared names. I keep the 0, 4 and 8 literals in `framedform` for now. They could be converted as well, but the unlock entry is the one that had a local name to retire. One point needs care: `framedform` takes a parameter called `form`, and I am qualifying with a namespace of the same name. This should still compile, because the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide it. I'll confirm this in the build.

The shared values must match the old ones exactly: the main window has to be 0 and unlock has to be 5. Otherwise drawing changes silently, so I need to check the header. A test should pin down four things. Main-window items still truncate to the bar and draw "-" as a separator line. The unlock window still redraws its selected item over the highlight bar. Masked field text still applies only on the main window. The framed set is still forms 0, 4, 8 and 5.